The built-in network entry for the -E edition's server only exists behind a function, and its port, 3333, appears solely in a comment. The settings loader and the Port menu need that port and the entry's exact display name as shared values, so they can recognise the entry without copying literals.

Today the header exposes BuiltInServerAddress and the function BuiltInNetworkEntry(), and the port is mentioned only in a comment. Any other code that has to tell whether a table entry is the built-in one would have to repeat the number and rebuild the name text itself. The new settings loader appends the built-in entry through BuiltInNetworkEntry() when no IP entry is kept. Probably the Port menu matches the entry by its name. If either copied the literals, a later change to the address or port would quietly split them. So I am publishing the port as a constexpr BuiltInServerPort, which can sit in the header, and the name as an extern const QString BuiltInServerEntryName, defined once next to the address.

The name has the form "Ferrox Plus-E Server (<address>:3333)". Building it should use BuiltInServerPort and not a second 3333. BuiltInNetworkEntry() should take its port and name from these constants too. The header comment must stop naming the port twice. The name is a global built from another global, so its definition belongs in the same translation unit as BuiltInServerAddress, so that the two are set up in order. The Port menu code still needs a check to replace any literal it uses today. A test should pin down that BuiltInNetworkEntry() carries BuiltInServerPort, BuiltInServerAddress and exactly BuiltInServerEntryName, and that the name contains ":3333".